Picture loading trusts whatever file it is given. A FIFO, a link to /dev/zero, a huge sparse file, a file of another format renamed to .jpg, or a JPEG whose header claims an absurd size can hang the program or make it allocate without bound. Image loading should accept only regular JPEG, PNG or BMP files of reasonable size and dimensions. Anything else should end cleanly with the load report and exit code 1.

Today load hands the path to IMG_Load and relies on it to fail when a file is missing, unreadable, truncated or corrupt. That leaves IMG_Load free to open a FIFO and block, to read /dev/zero forever, to pull in a terabyte-sized sparse file, or to pick another decoder (XPM, GIF) based on content. It also decodes whatever dimensions a header states. I want load to read the file itself, and only when it is a regular file. It should refuse anything over kMaxFileBytes, 128 MiB. The bytes then go to a new loadBytes, which recognises JPEG, PNG or BMP from the first bytes, checks the header's claimed pixel count against kMaxPixels before decoding, and only then decodes, stretches and prints the load line. kMaxPixels is 32 million, which covers a 24-megapixel photograph, and a 32-bit BMP of that many pixels still fits in the byte limit.

I split the work this way so the decoding path can be tested or fed from memory without touching the file system. loadBytes returns false with nothing printed, and load turns that into the exit. Tests should cover each of these being refused: a FIFO, a symlink to /dev/zero, a 1 TiB sparse file, a truncated XPM named .jpg, a whole GIF, and a JPEG whose frame header claims 16000 by 40000. A 6000 by 4000 JPEG must still load and resize.